The Qibla arrow on the prayer page's compass points the wrong way whenever the heading or magnetic declination is not zero. A heading turns the arrow the wrong way, declination is applied with the wrong sign, and checking the "GPS" radio swings the arrow by a quarter turn. Due north of the Kaaba on its own meridian, the arrow points north instead of south. The arrow should show the Qibla's true bearing measured from the chosen north and turned back by the direction of travel. The angle should lie between 0 and a full turn. The true bearing itself should be checkable on its own.

QiblaArrowAngle currently does everything in one pass. It takes q from the spherical formula and truncates it to whole degrees as a. It then forms b = (a + 360 − heading) % 360, converts b to radians and subtracts the declination. After that it either negates the result or, when gpsSource is set, adds pi/2. If I work the non-GPS path through, the clockwise angle comes out as heading + declination − a. Both terms have the wrong sign. The GPS path is a different rotation altogether. The C++ remainder keeps its sign, so heading 359 leaves b negative, and that only happens to work out after the later negation. Exactly on the Kaaba's meridian north of it, north is 0 and q is 0, so the arrow points north when it should point south.

I will split the work in two. QiblaBearing(latitude, longitude) returns the whole-degree true bearing clockwise from north, 0 to 359, normalised as (360 − a) mod 360. It returns nullopt at the Kaaba itself. When north is 0 and across is positive, it returns 180. When across is negative, atan gives −0.0, the q < 0 test does not fire, and the bearing is 0, due north. I keep the truncation of a so the bearings stay whole degrees. QiblaArrowAngle then returns 0 for upright or latitude 0.0, which is now documented as "no place", and returns 0 when there is no bearing. Otherwise it takes fmod(bearing − declination − heading, 360), lifts it into 0..360 and converts to radians. One formula covers every case. The screen's top faces the direction of travel, and declination east shifts the magnetic north clockwise. The GPS radio has no geometric meaning for the arrow, so I drop gpsSource from CompassInput and stop reading gpsRadio in MyDlg2::DrawCompass. Any other use of the radio still needs a look.

One behaviour changes beyond the fix. With latitude 0 and GPS checked, the arrow used to sit at pi/2, and now it stands upright like every other no-place case. The header comments should say that the heading is the direction of travel clockwise from north. They should also state the 0-to-2-pi range and list the three upright cases.

The tests should state arrow angles clockwise from up for the worked places: Tehran 219, London 120, New York 58, and 11 at −130 longitude. They should also cover heading 90 giving 129, heading 359 giving 59, and declination 4.27 giving 214.73. A combined case such as Sydney should pin heading west together with east declination. Both meridian cases, north and south of the Kaaba, need a test. QiblaBearing should be checked directly as integers and compared against a separate great-circle bearing with an angular tolerance, so that the truncated formula is known to agree with the geometry.